Saving a large survey project is slow. Every member of the project archive gets deflated, including the point files, TIN and surface archives and pictures. Those barely shrink, or are already compressed. Saving millions of points should cost about a copy of the files, while "project.xml" and the text files stay deflated.

This project subclass builds on mvc::proj::Project. Its zipTo packs the work folder through ZipSupport::createZipArchiveProcess, and today every member is deflated with no exceptions. The slow part is the bulk binary members: ".tpobin", ".tin", ".ges" and ".geb" hold coordinates that deflate to little more than half and do it slowly. ".png" is already compressed. The base class is going to take a list of stored suffixes, and ZipSupport will pass them to zip as a colon-joined -n argument. Here I only have to supply the list.

I'll keep the list in a static storedSuffixes() so the header can document it and tests can read it. The constructor will hand it to setStoredSuffixes before anything else in its body happens. Suffix matching is by name ending, so "project.xml" and the text files still deflate. The base test should check that unzip -v reports only the suffixed members as Stored, using payloads that would otherwise deflate well.